Creating a transmission writes to the archive and then lays the zip down under trasmissioni/. The disk steps are already made durable with care: temp file, rename, folder sync. The archive's own commits are not. Nothing makes the folder holding the archive (dati/) durable after a commit, so a power cut could lose a transmission or its zip record that the clerk was already told exists. Every archive commit should be confirmed on disk before the program moves on. The transmission tests must pin that order, including the commit's own step in the failure cases.

Today the transmission tests record only the zip's own disk steps. The sequence is a folder sync of ~, the .zip.tmp file, the rename to H501_0001.zip, a sync of ~/trasmissioni, and then the box saying the file is made. The archive sits under dati/, and its commits leave no trace in that sequence. So the transmission row and the zip's record could both be reported as done while neither is confirmed by the disk. Archive transactions are moving to an ArchiveTransaction whose commit returns ArchiveWrite rather than a bool, with NotDone as the failure case. Those commits should now sync dati/, and the test's DiskSteps recorder will see that sync as a "folder ~/dati" step.

For creation, I expect two such steps. The first comes when the transmission is committed, before anything is written under trasmissioni/. The second comes after trasmissioni/ is synced, when the zip's record is committed, and only then does the box appear. The ordering test in TheResponseFileIsOnTheDiskBeforeItIsSaidMade should spell out exactly that sequence. Its comment should say why: the transmission is committed, trasmissioni/ is made new by its name first, and then the zip's record is committed.

The EIO case in AFolderNotMadeAfterTheCommitIsToldAndTheTransmissionCa... needs care. Calling failStep(Folder, EIO) up front would now hit the commit's own sync of dati/, which is not what this test is about. I will hang an afterStep hook on the recorder instead. It arms the failure only once a Folder step whose path ends in "/dati" has passed, and it arms only once. The next folder, ~, is then the one that fails, and the recorded lines become "folder ~/dati" followed by "failed folder ~". The blocker-file case needs no change, because it fails through a real file standing where the folder should be.

The archive failure text changes alongside this. The archiveFailureText helper is going away from callers, and other tests now build "Errore dell'archivio: " plus archiveErrorText directly. The serial-failure test should expect its message in that form: the fixed first line, a \r, then that prefix and the SQLITE_ERROR text. Its check that no TRASM_DETAIL rows remain stays the same.